The equalizer editor does not show what it edits. The only redraw hook is updateEqualizer(selectedBand), a no-op in the window. The window reads the live tuning record itself to fill band rows and output checkboxes. Controller tests therefore cannot check what the band rows, crossover controls, bypass button, mode toggle or response chart display. The controller should send everything these controls show, so the view keeps no state of its own and tests can check each value.

Today EqualizerView has two calls: channelSelected(ch) and updateEqualizer(selectedBand). In CMainWnd, channelSelected reads mManager.live(), fills the rows through showBands and ticks ch_show_%d itself, and updateEqualizer does nothing. The fake view in the controller test only records the band passed to updateEqualizer, so the displayed values are never checked. The cause is that the view pulls from the model instead of being told. I'm replacing updateEqualizer with push calls that carry the full content: showBandRow, showCrossover, showBypassButton, showEqMode and showCurve with a CurveScene. I'm also adding bandGainRange, since the controller probably needs the slider's limits. The interface declares these. This test file only follows it.

The fake stores what each call sends. It keeps 31 band rows and two crossover entries, high-pass at index 0 and low-pass at 1. It keeps the bypass and parametric flags and the last scene. It also pushes scene.selectedBand into redraws, so existing assertions on redraws keep working. bandGainRange returns a default value. Tests should check the text formats, whether rows past eqSize come disabled, whether the odd Linkwitz-Riley slopes are hidden, and whether curve gains are 0 for disabled bands and for a bypassed output. Every other fake view also needs the new overrides.